Opening a camera with the "Bayer" colour space succeeds even when the camera offers no raw colour coding. The camera then sends a different layout than the buffers expect. The open should refuse with K_ERR_BAD_COLOR_SPACE and leave nothing behind, and a test should cover this case.

Today OpenCamera sets VideoMode and then writes ColorCodingFor(bayer, p.bitsPerChannel) straight into camera->ColorCoding. It never asks whether the camera lists that entry. A mono-only camera asked for Bayer ends up sending a layout the buffers were not sized for. I plan to read the symbolics the ColorCoding node offers and compare them by name against the chosen coding. Comparing names is probably more reliable than trusting the raw integer. If the coding is missing, the open discards the camera and releases through ReleaseOnFailure. The code depends on the request: K_ERR_BAD_COLOR_SPACE when bayer is set, K_ERR_BAD_BITS otherwise, because then the bit depth is what the camera lacks.

In the refusal table of the test, I add a case that copies "Bayer" into colorSpace and expects K_ERR_BAD_COLOR_SPACE with the same third field value, 2, as its neighbours. The fake camera probably offers only mono codings, which still needs a check. Like the other entries, this case must leave nothing behind. A matching case for unsupported bits would be worth adding too.